The Qt integration header is tied to the concrete store class. initVestraAt takes a VessaImpl, and the header also declares the Qt event-loop executor and includes the store's internal header. Callers and tests should work through the public store interface only, so any store from the public API can be readied, including one made by the store's own factory rather than a concrete instance.

Right now this header includes "vessa.h" and declares initVestraAt(const QString&, vessa::VessaImpl&). It also declares QtEventLoopExecutor, with its post, runPending, hold and release. Elsewhere the store is moving behind an interface: Vessa() now returns VessaInterface&, openBox yields Box*, and newStore() hands out a std::unique_ptr<VessaInterface>. A test that builds its store through newStore() can only hold a VessaInterface&, so initVestraAt has to take vessa::VessaInterface&. The include becomes "vessa/vessa.h". I move the executor declaration into its own event_loop_executor.h and include that here, so current users still see it through this header.

The source of initVestraAt probably needs only interface calls such as init and openBox. I still need to check that it uses nothing specific to VessaImpl. The tests should pin down that InitFailsWithoutAFolder, run against a newStore() store, still fails with VessaError. The quit test should still show queued writes flushed and lock files gone.